Unpacking a large log from one of our archives is slow, far slower than the disk allows, and this is most noticeable with the big syslogs people open most often. I want extraction to be much faster. It must still open any archive a standard zip tool produces, not only ours. It must never mistake ordinary data for structure and corrupt what it unpacks. It must still refuse an entry whose contents do not match its recorded CRC, say so in the error message, and leave the working folder untouched when it refuses.

Today each entry is unpacked by `unpackStreaming`. It opens the entry through libzip, reads it in 256 KiB chunks with `zip_fread`, and writes them to the target fd. libzip inflates with zlib and checks the CRC as the bytes stream by, so a damaged entry fails in `zip_fread` and its libzip error is mapped to a code. This is correct but slow. zlib inflate on one thread is the bottleneck for a multi-hundred-megabyte log.

The plan is to inflate deflated entries with libdeflate, which is several times faster. Because our archives are packed on all cores, each compressed block ends with a sync flush on a byte boundary. That is an empty stored block whose length bytes read 00 00 FF FF. I can split the stream at those marks. Each piece is inflated on its own behind a stored block holding the 32 KiB of output that comes before it, so back-references still resolve. I prefer this to simply calling libdeflate on the whole entry, which would need the whole output in memory at once, and to keeping zlib and only tuning buffer sizes, which leaves most of the cost in place.

The splitting brings three risks, and the test has to pin each one down. First, archives made by the plain `zip` tool are one deflate stream with no sync flushes. They must still open and round-trip exactly. Probably the fast path sees a single piece, or hands the entry back to the streaming path. Second, the four marker bytes can appear by chance inside a stored block's raw bytes. Data that does not compress is stored as it is. A naive split there would cut a block in half. So I write 3 MiB of random bytes from a seeded `std::mt19937` and plant 00 00 FF FF every 997 bytes. I save that through our own writer, stage it, and compare the bytes. Each candidate cut has to be confirmed, not just found. Third, libzip no longer sees the data, so it no longer checks the CRC. The fast path has to compute it and refuse a mismatch itself.

For the CRC case, a corrupted payload would make inflate fail before any CRC check, so it proves nothing. A CRC changed only in the central directory might be caught by a local-header consistency check first. So the test helper flips one bit of the CRC in both the local header and the central directory entry for `messages.txt`. Only the check of the unpacked bytes can notice then. It scans for the "PK" signatures, matches the entry name by its length field, and expects exactly two patches, so a helper that silently misses a header fails loudly. I run it on our archive and on zip's. The error must mention "CRC", and a `snapshot()` of the work folder must be equal before and after, so a refused stage leaves nothing behind.

The zip tool may be missing on a build machine. `QProcess::execute` returns -2 when it cannot start, and then the test skips rather than failing. Any other nonzero exit is a real failure. After the noise round trip the test writes the normal log back into `messages.txt`, so the CRC cases then run on the usual data.

Beyond the unpack code itself, the new `libdeflate.h` dependency has to be linked in the build. `Planned` probably needs the entry's `zip_stat_t`, so the fast path knows the method, sizes and CRC without asking libzip again. Cancel and progress reporting must work the same in both paths, which is why that bookkeeping moves into a shared `Unpack` object with `advance` and `failWith`.